Opening the download history fails when another program is in the middle of writing to the same archive, even though nothing needs changing in it. The history should still open and list the last committed downloads, so users can browse records while another program is writing.

Today SqliteStore::Open runs Configure and then always runs Migrate. Configure already reads PRAGMA user_version, rejects a newer layout and handles version 0. Migrate probably starts a write transaction even when the layout is current. If another connection holds BEGIN IMMEDIATE, that write waits out QSQLITE_BUSY_TIMEOUT and Open fails, so a plain reader cannot get in. I will have Configure hand the version it found back to Open through an out-parameter. Open then calls Migrate only when that version is below kSchemaVersion, so an up-to-date archive is only read while opening. Configure has already queried the version, so passing it out is cleaner than querying again inside Migrate. A new or older file still migrates and still needs the lock, which is correct.

The test builds an archive with one three-record download. A raw connection begins an immediate transaction and deletes the records without committing. A store opened with a short busy timeout must still list one download, and that download must show three records, the last committed state. If listing fails, the test reports reader.Error().